The source does not follow one consistent format. Include lists are not fully alphabetical, since some "rules/..." headers sit above "platform/..." ones. Trailing comments are padded with two spaces in some places and one in others. Some declarations and calls wrap early even though they would fit on one line. We want every file to match the project's formatter output so that later changes show only real edits and no whitespace noise. Behavior must not change.

The custom map editor header has its "rules/fonts/..." and "rules/fontmap/..." includes placed before "platform/CommonDialog.h". Inside that "rules" group they are also out of order, with FontListEntry ahead of Charset and CustomMapModel. The fields of CustomMapOpening and the m_zoomCode member carry trailing comments that are aligned with extra spaces. The declaration of showCustomMapEditor wraps its final QWidget *parent argument onto a line of its own, even though the parameter list fits within the wider column limit the other files now use. The code is fine as it is. The problem is that it was laid out by hand, which conflicts with how the formatter is configured.

I will not fix these spots by hand. I will run the formatter across the whole tree so that every file settles on the same rules. Those rules are alphabetical includes inside each block, a single space before trailing comments, short case labels kept on one line, and a wider line length. The same pass reorders includes in the Keyboard, FontBrowser and About files and rejoins wrapped parameter lists, including the definition of showCustomMapEditor. Only whitespace and include order move. Because the included headers declare things independently, a new include order probably does not change what gets declared, but this still needs a check by building.

Nothing about behavior changes, so no new test is needed. What matters is a clean build and that the existing suite, including the layout and stored-value tests that are being reformatted, still passes unchanged. A second run of the formatter should then produce no edits.